The navigation test repeats itself, and it is longer than its assertions need. It resets and re-checks the entity pointer for every index, and it checks the package list twice in a row. Tighten it to match the more compact style of the neighbouring suites while keeping every behaviour it verifies.

In BlocksEntitiesAndListsHandedOut, the failure case for GetReassociateLaptop loops over indices 0 and 2. Each pass resets entity to mine and then makes two separate expectations, one on the -1 result and one on the untouched pointer. I can set entity once before the loop and fold both conditions into a single EXPECT_TRUE that keeps the index in the message. If the first call wrongly changes entity, the check at that index already fails, so setting it only once still catches the fault. The cost is that the failure output no longer prints the actual values. The index still locates the failing call.

The package list is compared with zumsg::list<Components::packages> straight after the successful GetPackageList, and again after the two failing calls that should leave it alone. The second comparison covers both claims: the success set the pointer, and the failures did not touch it. So I can drop the first one. The ASSERT_EQ on the 0 return stays, and so does the -2 sum check. Coverage should stay the same.